The window has no way to ask for a season generated under the league's rules. The generator's settings can carry a "league rules" option, but a user running from the window can only get the season the other boxes describe. We want a "League rules" check box on the main window, off by default, so that the usual season stays unchanged. When it is ticked, Generate should produce the same season as the command run with the rules setting, and different from the season without it. The seed search and the saved settings should also respect the box.

The main window builds a TSettings in ReadSettings from its controls: balanced, interleague, All-Star break, stop at first, create OOTP, start date and file name. It mirrors these in WindowValues and SetWindowValues for the settings store. TSettings already has a LeagueRules field that a headless run can set, but no control feeds it. So a user of the window can never reach that season, and the seed search started from the window probably can't either.

I'll add a check box named chkLeagueRules, labelled "League rules", unchecked by default. I'll place it in the gap under the All-Star break group, in line with that group's check box. It belongs on the client, not inside GroupBox1, because it isn't part of the break. Leaving it off keeps every existing default run byte-identical. I'll wire it into three places. ReadSettings covers both Generate and Find Best Seed, since both build their settings there. WindowValues and SetWindowValues let the store round-trip it. Adding a separate code path just for the rules would risk the window and the headless run drifting apart. Reusing TSettings means the window and RunWithoutWindow cannot disagree.

Other places need the same field. TWindowValues needs a LeagueRules member, and the store has to persist it. The control-placement test needs a new row for the box. The defaults test should assert it starts unchecked, and the store test should assert it comes back checked in the next run. In the seed search test, every searched season should keep the rules, and I expect FTeamsOver20GameDays to be 0 in each row.

In this generate-run test file, the existing everySettingReachesTheCommand test should tick the box and set LeagueRules in the expected settings. I also want a focused test, theLeagueRulesBoxReachesTheRun, that ticks only this box and clicks Button1. It checks that no message box appeared. It then runs without the window twice, once with default settings and once with LeagueRules set. It should pin down three things: the window's report is non-empty, it equals the run with the rules, and it differs from the run without them. That last inequality guards against the box being silently ignored, because both runs would otherwise match.